Each queued packet currently goes out in its own socket write, and every completed send raises its own notification message. With many small packets this costs a system call and a message per packet. Queued packets should leave in fewer writes, with their completion notices delivered together and still in send order.

Right now the platform header only offers SocketSend, which takes one contiguous buffer and calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL. The session's SendNow passes a single packet's bytes, so draining a queue of small packets costs one system call per packet. I want a gathering call, SocketSendPieces, that takes an iovec array and issues a single sendmsg. I keep SocketSend as a one-piece wrapper so its callers and its EAGAIN/EWOULDBLOCK handling of the watch stay the same. The header needs sys/uio.h for iovec.

On the session side, a write gathers up to kMostPacketsPerWrite packets, and an urgent packet goes alone because MSG_OOB applies to the whole call. A partial write can end inside any piece, so TakeWritten must count bytes off the front of the queue. The debug file has to log each piece only up to the sent count. Tests should check a partial write that stops mid-packet, urgent packets sent alone, completion notices delivered in send order across sessions, and notices dropped when a session closes or is destroyed.